When I open a project while the current work is unsaved, I answer yes to saving first, and the save goes through Save As. After that, the project I chose to open is not the one that ends up open and recorded as the last file. The save-first path should still open the file I picked.

In OpenProjectFile, the chosen file name sits in app.LastFile before the save-changes prompt. If the user confirms, a project that already has a file is written through WriteProject(app.CurrentFileName). Untitled work goes through SaveProjectAs() instead. Save As probably records the file it wrote as the last file, which overwrites app.LastFile. The open step that follows then reads the wrong name, and the project the user asked for is lost.

Rather than change SaveProjectAs, which other callers probably rely on to update LastFile, I copy app.LastFile into a local before the try block. I put it back after a successful save, and also in the catch block before the error dialog and return false. That way a failed save also leaves the chosen name in LastFile. A test should cover the untitled case: confirm the save, give a Save As target, and check three things. The saved file holds the edited settings, the opened project's settings are loaded, and CurrentFileName and LastFile both equal the chosen path.